Adding requests to a collection one at a time is slower than it should be. Every added request makes a full copy with its own heap allocation, and every one is freed separately when the collection goes away. A collection that gathers thousands of requests therefore pays for one allocation and one release per record. I want building up and tearing down a stored list to cost far fewer allocations. From Python, nothing should change: the list reads back the same, unset still differs from empty, and records handed out must stay valid on their own.

Today a Request keeps its url, header keys and values, and body in one block held by a std::unique_ptr<std::size_t[]>. The block starts with a table of text ends, and the bytes follow. The copy constructor allocates a new block of block_words() words and memcpys into it. add_request pushes *request into the stored list, which is an optional vector, so each addition is one new[] and each record's destruction is one delete[]. The move constructor simply delegates to move assignment.

Records in a stored list all die together with the collection. So I want a bump allocator that hands out blocks from chunks, where the chunks are freed in bulk. RecordArena::allocate keeps a cursor and a count of remaining words. When a request does not fit, it allocates a new chunk. The first chunk is kFirstChunkWords (256) words, and each later chunk doubles until it reaches kLargestChunkWords (1 << 16). A request larger than the chunk gets a chunk of exactly its own size. Whatever is left over in the old chunk is wasted, which I accept. A per-collection vector of reusable buffers, or a global pool, would also save allocations, but it would still need per-record bookkeeping. The arena fits the lifetime we actually have.

This means a Request must be able to hold a block it does not own. A unique_ptr can't express that without a custom deleter carrying state. So I switch to a raw std::size_t* plus an owns_block_ flag, and a release() that calls delete[] only when the flag is set. from_texts and the copy constructor allocate with new[] and set the flag. The new copy_into(RecordArena&) takes its block from the arena and leaves the flag false. Copying an arena record through the ordinary copy constructor still produces an owning, independent copy, which is what get_collection probably relies on when it hands records out. Move assignment must now release the old block first, so I give it a self-move check. I also write the move constructor as a direct member initializer list rather than routing it through assignment. A moved-from record ends with a null block and no ownership.

Lifetime is the real hazard. An arena record must not outlive its arena. StoredList becomes a struct with the arena declared before the optional records vector, so the records are destroyed before the chunks. Moving a StoredList moves the vector of chunk pointers, so addresses stay put. StoredList is no longer an optional itself, so its users need updating. extract_stored_list builds it with an empty arena and the copied records. Those records own their blocks, and mixing them with arena records in one vector is fine because each record tracks its own ownership. get_collection and export_collection read from records. add_request emplaces an empty vector on first use and pushes copy_into(stored.arena). The empty request has no block, so copy_into returns it without touching the arena.

Besides the collection code, anything else that treated StoredList as an optional needs a look. So do the uses of block_.get() in header() and bytes(), which become plain pointer arithmetic.

Tests should cover several things. Add many requests, enough to span several chunks including the capped size, and read them back field by field. Include an empty request and one whose block exceeds the first chunk. A record taken from get_collection must stay intact after the collection is destroyed. Setting the collection from a sequence and then adding to it must work. A moved-from record must read as empty.